When `corvane scan` runs in an interactive terminal, it prints one plain line to stderr for every rule run ("  AWS-EBS-001 in us-east-1"). That floods the screen and looks nothing like the rest of the branded CLI. On a terminal, the scan should show the branded header and one live progress display with elapsed time. Logs, pipes and tests should keep the plain per-rule lines.

Today `run_scan` writes "Scanning account … with N rule(s)" to `err`. The scanner's callback then writes one plain line per rule/region pair. This happens no matter where stderr goes. A terminal check, `stderr_is_terminal`, already exists in the console code, but only as a file-local helper. I'll declare it in the header, move it below `render_markup`, and call it from the scan. I'll build the `Console` and a `Progress` only when `err` is actually `std::cerr` and stderr is a terminal whose TERM isn't "dumb". Checking identity keeps callers that pass their own stream on the plain path, so existing tests still read the lines. The progress total has to count runs: global rules run once, the others run once per region. The step description passes rule and region through `escape`, because they go into markup. I'll also stop the progress before scoring.

A new end-to-end test wraps the binary in script(1) to get a real terminal, with TERM=xterm. It checks several things in the terminal output. The brand text and "Corvane v" appear. ANSI escape codes are present. The count reads " 3/3 ", one step per rule run. The first frame shows "0s elapsed". The plain "  AWS-EBS-001 in us-east-1" line does not appear. The saved JSON envelope still verifies and has four findings, so the terminal path leaves the scan results unchanged.